On a large survey network shown whole, the plan review pane is slow to open and slow to respond. Every sight is drawn antialiased and every point's name is written, even though at that zoom the names pile on one another and cannot be read. The pane should stay responsive when the whole network is in view, and full detail should return once the user zooms in.

Right now paintEvent turns on antialiasing once for the whole pane. It draws every sight, and for each point it draws the marker and then the name at c + (7, -6) in black. The cost grows with the whole network, not with what the user can actually make out. When thousands of points are seen whole, the text rendering and the antialiased lines are probably most of the paint time, and the labels overlap into an unreadable blot. My fix is to count, once per paint, the points whose screen position from Ecran falls inside the widget rect padded by 10 pixels, so points just at the edge still count. That count then sets both choices. Names are written only up to a fixed maximum of 400. Antialiasing stays on up to four times that. Above that it is off, because thin lines on a dense view gain little from it.

I key this on the points actually in view, not on the total size of plan_.Points. That way zooming in on a big network brings back names and smooth lines on its own, with no user setting. The count is a linear pass, cheap next to the drawing. Highlighting and markers stay as they are. A test should pin down the two thresholds, at and just above 400 and 1600 points in view, and should check that zooming in past them brings the names and antialiasing back.